The practice window forgets everything when it closes. A child can work through problems at every level, but nothing is kept between runs. Neither the child nor a parent can see which kinds of problem are mastered and which need more work. There is also no running score while practising. The wish is for every practice problem to be recorded in a per-user progress file, and for the current run's score to show in the top band of the practice window. A "My Progress..." item in the Practice menu should open a window summarising progress by kind of problem. Quiz problems are not practice and must not be counted.

Right now PracticeWindow builds its elements and menus, serves the quiz dialog through QuizFlow, and ends the program in closeEvent. The comment there says nothing is asked or saved. The session hands out problems and verdicts, but nothing listens to them in order to keep them. The window is also the natural owner of anything that lives as long as the session. So the progress pieces belong here, next to m_quizFlow and m_announcer.

I'll add a createProgress step called from the constructor, between createElements and createMenus. It needs m_session from createElements, and the menu's action needs m_progress to exist before it is triggered. It makes three objects. A ProgressStore sits on the folder from PracticeEnvironment, using the session's clock so tests on the fake clock get stable dates. A ProgressRecorder listens to the session. A ScoreLine is placed in the empty part of the top band, at a fixed geometry under the etched line. The store must not open its file in the constructor, because start-up should not wait on disk. It opens lazily, which is why the member comment says "opened when first needed". The recorder has to hear each verdict before the window displays it, so the score line and the file agree with what the child sees. That depends on connection order, and I'll note it in a comment.

The PracticeEnvironment struct gains a progressFolder field, empty by default, meaning the user's data folder. Tests pass their own temporary folder. The existing translated-window test builds the environment with brace initialisation, so it has to add a fourth value.

Quiz generation uses the same session to produce problems. Those must not end up in the child's record, so openQuizSettings pauses the recorder around dialog->exec() and resumes it afterwards. On close, the recorder's finish() runs before quitting. The problem on show is left unanswered rather than counted, and the closeEvent comment has to say so. The "My Progress..." action goes after the operation submenus and before the levels info. It is guarded like the others and opens a ProgressWindow, which deletes itself on close. It has no access key in the text, so I need to check it does not collide with the existing keys in that menu.

For tests, the translated-windows suite should show the practice window with a score. It should also show the two notices: a progress folder path blocked by a plain file, where saving fails, and a progress.sqlite containing garbage, which is a damaged file. It should also cover My Progress, both filled and empty, and the forget question, in every language and at other screen scales, so every text fits. Behaviour tests should check that quiz problems are never recorded, that closing mid-problem records nothing extra, and that the score line updates in step with the verdict.